The demo's placed object pictures (candle, book, watch, bottle, globe, teacup, inkwell) are cut out against the clutter in front of them as though each were drawn 1:1 about its middle. The engine draws them at the size quest.xml gives them, which may also include a turn, so the cut-outs miss what actually covers them. Hit testing then takes clicks where the eye sees the thing in front. The cut-outs should match the object's real size and angle in its scene.

Today a Placement holds only a middle, x and y. CutOut derives the top-left corner from the picture's own width and height and samples each front thing at that 1:1 pixel offset. That only holds if the engine draws the picture unscaled and unrotated. The objects are placed with a size of their own, which can differ from the picture's pixel size, so the sampled scene points drift from where the object really sits. The coverage taken out of the alpha is then wrong.

I'll give Placement a width, a height and an angle that defaults to zero, and a helper that maps a picture pixel's middle to its scene point. The helper centres the pixel, scales it by width over w and height over h, rotates it by the angle and adds the middle. CutOut uses that instead of its own offsets. Each placed entry in GamePictures then has to carry the size it has in quest.xml: candle 48×96, book 96×64, watch 72×88, bottle 48×104, globe 88×104, teacup 88×64, inkwell 72×96. I'll leave the angle at zero unless the scene turns one of them. Whether these numbers agree with quest.xml still needs a check.

While I'm here, I'll make Study paint its clutter through a single paint-order list, StudyThings, the same way AtticClutter does, so tests can read the same records the painter uses. A test should check that ToScene maps the picture's corners and middle to the expected scene points for a scaled and a turned placement. It should also check that a pixel under a front thing ends up with zero alpha.